After an edit of one of the project's files goes wrong, the window can go on showing things that no longer match the disk. One case is an edit that waited in vain for the file's lock. Others are a failed save, or another window's run that ended meanwhile. The tree can keep stale steps, and the box spin boxes can keep another model's values. A failed save of something the user typed is not always reported. What the window shows after any edit, and on selecting a reconstruction, should be what the files hold now, and failed user saves should always be reported.

Today `EditShownFile` always calls `EditFile` directly, so a test cannot easily produce an edit that fails before it reads. That is exactly the case where the window is most likely to be wrong afterwards. `EditProjectFile` then switches on the result. On `kSaved` it shows the changed tree, and on `kNotApplicable` it shows what was read. On `kNotRead` and `kNotSaved` it leaves the tree alone. Leaving it alone after a failed save is intended: the tree holds what the window still means to save. After `kNotRead`, though, the tree may simply be out of date, because another program may have changed 工程.prj. I want the edit outcomes handled by one shared rule that gets a way to re-read and show the file now. The tree keeps `kKeepShown` after a failed save. That rule likely lives in the shown-after-edit helper the other files include.

To test this I need a seam. I'm adding an `edit_file` function to `NimbrelSetup`, held as `editFile_`. When it is null the window uses `EditFile` with its defaults; a test passes one that fails before reading. A friend test class, `NimbrelAfterEditTest`, gets at the internals. Mocking the lock itself would be more fragile and slower than replacing the one call.

The tree also goes stale without any edit. When the user selects a reconstruction, another window's run may have finished and updated 工程.prj. I'm splitting `ReadProjectTreeNow` so its reading and showing part becomes `ShowProjectTreeNow`. That function reads the file, shows it, and logs when the file changed since the window last saw it. `ReadProjectTreeNow` keeps only the tell-and-log of the error with its consequence. `ShowSelectedReconNow` calls `ShowProjectTreeNow` when the selection changes with `nFlag == 0`. It does nothing while a job runs, because then the window saves that reconstruction's steps itself. It also does nothing for the photo root at top-level index 0 or below, and it ignores read errors, since the actions will name the file anyway.

The box panel has two problems. `HandleTreeSelectionChanged` reads the box file inline, and `sfmcomboBoxSelected` returns early when the index is past `boxList_`. In that case the spin boxes keep the previous model's values and limits, and those invite an edit the file would refuse. I'm factoring the read into `ReadBoxFileNow`. A missing file clears the error, because no file yet is no fault. The selection work moves into `ShowBoxOfModel`, which shows an empty `BoundingBox` for a model without one. `boxLoading_` is set through a scoped rollback so an early exit cannot leave it stuck at 1. The partner limits go through `PartnerLimitOf` rather than repeating the gap arithmetic. This gives an edit path a single way to re-read the box file and re-show the model afterwards.

`TellSaveOutcome` gets a `by_user` flag, defaulting to false so existing callers keep their behaviour. `TellEditOutcome` passes its own `by_user` through, so a failed save of a user's edit is shown every time. Saves the window makes on its own are probably still reported less often, which is acceptable. A new reconstruction also needs a check, `ProjectPhotoSetTakesNewRecon`. It should accept photographs from the photo table or, failing that, from 工程.xml read now, and name the file when it cannot be read. Its body and its callers in the product code still need writing.

Tests should pin down several things. A `kNotRead` edit of 工程.prj should end with the tree showing the file's current content. A failed save should keep the tree's pending state. A failed user save should be reported on each repeat. Selecting a reconstruction after an external change to 工程.prj should update its steps and write a log line, but not while a job runs. Choosing a model past the end of `boxList_` should reset the spin boxes rather than keep stale values.